Several benchmark and timing programs each keep their own copy of the same QueryPerformanceCounter helpers for reading the clock and turning counter ticks into milliseconds. Timing should live in one shared place, so every benchmark measures the same way and a fix applies everywhere.

In this file, the anonymous namespace defines Now(), which wraps QueryPerformanceCounter, and Milliseconds(from, to), which calls QueryPerformanceFrequency and scales the tick difference by 1000. At least three other programs carry near-identical copies. One of them writes the arithmetic in a different order, which shows how the copies drift apart. I am moving both helpers into a shared bench clock header under a bench namespace. This file includes that header and pulls the two names in with using-declarations, so the call sites stay untouched. I keep the anonymous namespace for Probe and the other local code.

Putting the helpers in a namespace instead of leaving them as free globals avoids clashes with any other Now. The shared version should keep the current signature, LARGE_INTEGER in and double milliseconds out, so every caller still compiles. The build probably needs the bench directory on the include path for each target that uses it.